The connection fuzz target builds its server without publishing. Every PUT or DELETE under /ler/_publicar/ is therefore refused with 403, and the publishing path goes unfuzzed: its authentication, its larger body limit and the link built from the request. The target should fuzz publishing too, for one known member, writing only into a throwaway library.

Today `Servidor()` builds `ServidorWeb(LeitorDeExemplo(), 1, limites)`, so `OpcoesPublicacao` takes its default. With no `membros`, publishing requests are answered 403. That short-circuits everything behind it: Basic authentication, the `RecusaDoCorpo` check against `MaximoPacote` rather than `MaximoCorpo`, writing a package into the library, and building the link from Host and X-Forwarded-Proto.

I'll pass an `OpcoesPublicacao` whose `membros` comes from `LeMembros` fed one in-memory htpasswd line for "leitor". The hash uses cost 05, which probably keeps each password check cheap enough for fuzzing. For `biblioteca` I'll use a `QTemporaryDir`, made static so it lives as long as the leaked static server. A package that passes then lands in an empty folder of its own, not in the example reader's library. `origem` stays empty on purpose, so the fuzzed Host and X-Forwarded-Proto headers feed the link. `aoPassar` stays empty.

The existing 100 ms limits still apply, so no input waits. The file's head comment should say that publishing is on and for whom, and `<QTemporaryDir>` must be included. A quick run should confirm that 401 and 2xx answers on `/ler/_publicar/` now turn up, rather than only 403.